The print-journal benchmark reports two things today. It measures what a full job costs from insert to final status, on a fresh hub.db and on one aged to 100,000 rows. It also measures the disk's ceiling of three FULL-synchronous commits. Nothing in between tells us how much of a job's cost comes from the schema and its statements alone. We want a measurement of the journal's own SQL for one job, run bare in its three transactions, on both database sizes. Then any gap between the full-job number and the disk ceiling can be split between the journal's code and its schema.

Right now the benchmark file has BM_JobInsertDispatchFinish. It drives the real journal through insert, dispatch and finish, parameterised by aged_rows at 0 and 100,000, and it reports items per second labelled "jobs/s". Next to it is the commit-ceiling measurement. Suppose the full-job rate sits well below the ceiling. I can't tell whether the time goes into the journal's C++ around the statements or into the statements themselves: the index lookups, the row size with the snapshot and request texts, and the aged table. I need a middle bar.

My plan is a new benchmark, BM_JobStatementsOnly, with the same Arg(0)/Arg(100'000) and aged_rows naming, UseRealTime, the same items-processed counting and the same "jobs/s" label. The three results then line up directly. It reuses the existing Setup, so aging and the clock stay identical. It resets setup.journal so the journal's own connection doesn't hold the database, and then opens hub.db directly with store::open_store.

Each iteration mirrors what I believe the journal issues, transaction for transaction, and this still needs checking against the journal source. The first transaction, opened Immediate, reads the job by id and looks up an existing job by action_id and job_kind with LIMIT 1. It checks pulsed_actions, then inserts the row as 'queued' with attempt_count 0. The second reads the row, moves it to 'dispatching', increments attempt_count and records the action in pulsed_actions with INSERT OR IGNORE. The third reads the row and sets status to "printed" with a null error_message. The reads select the full column list, as the journal's row reader probably does, so row width is paid the same way. I build that column prefix once as a string and append each WHERE clause to it.

I'm not hand-rolling prepares. Statements go through prepare_cached, because the journal presumably caches too, and re-preparing every time would measure the parser instead of the schema. The rest of the design follows from one rule: no journal code in the loop. Ids come from a counter, so every insert is a new row and the aged table keeps growing the way it does in the full benchmark. The action id is derived from the job id. The request text and printer snapshot come from the existing request_text and printer_text helpers, so payload sizes match. The clock value is advanced once per job.

Errors need care. A silently failing statement would make the loop look fast, so execute() and commit() results are folded into an ok flag. If any step fails, the benchmark calls SkipWithError("statement failed") and breaks, rather than reporting a number. I ignore the bind_all results for brevity, since a bad bind would surface at execute. The read results go through DoNotOptimize so the steps aren't discarded. A transaction that fails mid-way is dropped by scope, which I expect rolls back. The header comment at the top of the file also needs extending, so it says the file now measures the statements bare as well.

This is a benchmark, so there's no assertion beyond the error skip. What matters is that it runs cleanly at both sizes and that its statement set stays in step with the journal. If the journal's SQL changes, this copy must follow it, or the comparison stops meaning anything.